The way a multi-line damage text is shown on one line, with each break drawn as " ¶ ", is spelled out separately in the editor form and in the toolkit's text conversion. The break detection is also repeated in the collection file writer. If one copy changes, an edited damage text could be split back into lines wrongly. Display, parsing and file writing should share one definition.

Right now this form keeps its own `shownBreak`, the Windows-1252 string " \xB6 ". `damageFromOneLine` searches the edited field for it and turns each match back into "\r\n". Separately, `toolkit::inOneLine` builds the field text with a hard-coded QStringLiteral(" \u00B6 "). Its private `splitAtBreaks` treats "\r", "\n", "\r\n" and "\n\r" as one break each. `appendMended` in the collection file code repeats that pairing logic. The form only round-trips correctly as long as the two separator literals match by hand.

I'm creating a shared collection/LineBreaks.h. It holds `shownLineBreak`, `forEachLine` and `lineBreakLength`, and all three places include it. Here `damageFromOneLine` just swaps `shownBreak` for `shownLineBreak`, including `.size()` for the skip. Because the header lives in collection rather than toolkit, the file writer can use it without pulling in Qt. `inOneLine` converts the string with `toQString`, so the pilcrow has to stay a Windows-1252 byte. A test should check that damageInOneLine followed by damageFromOneLine gives back text with "\r\n" breaks, for input using each kind of break. It should also cover a text with no breaks and one with a break at the very end.